The receivable reports format their money figures and trim their text through their own local helpers, Num and Trim, rather than through the formatting the frame layer already provides for grid cells. A figure could therefore print differently in a report than in a grid. The reports should use the frame's shared formatting so that every view prints a value the same way.

This file builds a row of four figures by sending each one through Num with the picture " 99,999,999,999.99". The sibling reports do the same thing, some with Trim as well, while the frame's grid cells already provide a picture formatter. I plan to call frame::Pictured from grid_cells.h in each report and pull it into the receivable_reports namespace with a using declaration. Qualifying every call would work too, but that makes the already long concatenations even longer. The kFigure pictures stay as they are. Where a report also trims text, Trimmed replaces Trim the same way.

Pictured also has to accept an integer, because one sibling report formats a running row number with the picture "99999". I still need to check whether Num and Trim have any callers left. If none remain, they can probably be removed. A test should confirm that each report's text is unchanged for the same figures, including negative values and zero.